When the byte model mixes its tables, blocks of order-0 counts that are frozen (bytes never seen, or not seen for a long while) still have their sixteen mixed values computed and added to the total one by one. In a context with no order-1 counts in such a block, all sixteen values are equal. That work is repeated for every byte of text, where most blocks sit unseen. We want that case handled more cheaply, with the total kept bit-for-bit identical.

At present, freeze_order0_blocks takes a block out of the decay once both its slow and fast counts are at the floor, and thaw_order0_block puts it back when its next byte arrives. Nothing records whether the frozen counts are actually identical. A block can be at the floor yet not uniform: a few bytes came early, then nothing, and their counts decayed to the floor from different values. So being frozen does not imply being equal. I will keep a separate mask, set at freeze time only when all_equal holds for both rows and cleared on thaw. I will mask it with ~occupied_[c] before passing it to mix and to the carried total's start, because order-1 counts in a block break the equality.

The kernels may add the sixteen equal values in one step only where that gives the same bits as the chain of sixteen additions. That is a kernel-side concern with its own test. Here the test has to pin down the model invariant the kernels now rely on. Every 1024 bytes, every block flagged by order0_equal must hold one slow and one fast value across all sixteen bytes. I check this on book1 and on a synthetic stream of letters with bytes 200 and 201 planted early. The planted bytes make a block frozen but not equal, so the test exercises both outcomes. The test also requires more than 100 marked checks, so an always-zero mask cannot pass it. Finally, running the full differential on that stream confirms the output is unchanged.